When the HTTP server is stopped, open connections are aborted, but their disconnect notifications arrive later through the listener's posted events. Owners usually free the server right after Stop, so those notifications are lost. Stop should report every connection's disconnect itself and leave nothing pending.

Today Stop closes the listener, then walks the clients from the highest index down and calls Abort on each, swallowing any exception. The disconnect is left to the listener: it reports it later through a posted event that ends in OnSessionClosed. If the owner destroys the engine right after Stop, that event either never fires or fires into freed state, so disconnect handlers never run. I want Stop to raise the disconnect itself. For each client I cast to THttpConnection, skip a null entry, abort it, and call TriggerClientDisconnect with client->CloseError() inside the same try/catch, so one failing connection does not stop the loop.

To keep the listener from reporting the same sessions a second time, I clear OnSessionClosed and then reset listener_. Whether reset alone is enough depends on how the listener's queued messages are torn down, so that still needs a look. A test should stop a server that has several live connections and check that each gets exactly one disconnect callback before Stop returns, and that destroying the server right afterwards triggers no further callbacks. A second Stop should return early because listener_ is now null.